A register read on a motor handle can leave the handle wrongly expecting one more late reply. When a read has to ask the motor again because the reply it saw was thrown away as an earlier read's late answer, it always records that a reply is still owed, even when every request it made has already been answered. The next read of that register then discards its own correct answer as "late" and must ask again, which costs time and extra traffic. Each read should end with an accurate idea of whether a reply is still outstanding, so later reads are never answered by stale replies and never lose their own.

Today `wait_for_register` snapshots `late_replies_discarded`, sends its request, and polls the cache. If a discard happens while it waits, it takes that as possibly its own answer, sends the request again and sets `asked_again`. When a fresh reply is cached, it sets `late_reply_owed` whenever `asked_again` is true. That is a guess. In the case where the timed-out read's late reply never comes, the owed flag makes this read's own first reply get discarded. The read then asks again and takes the answer to the second request. Both requests are now answered and nothing is outstanding, yet the flag is set. The next read then throws away its genuine answer.

The handle already knows enough to count instead of guess. I want `process_feedback_frame` to count replies it caches as well as replies it discards, so I rename the counter to `replies_discarded` and add `replies_taken`. The read snapshots the whole `ReadReplies` before sending and counts `requests_sent`. On success, a reply is still owed exactly when the requests it sent, plus one if a late reply was already owed at the start, exceed the replies that arrived since then, taken or discarded. This covers both orders: its own answer arriving before or after the re-asked one. I considered clearing the flag on the next discard instead, but that still throws away a good reply first. The timeout path keeps setting the flag unconditionally, and the re-ask trigger keeps comparing the discard count, just under the new name. The header comment on `wait_for_register` needs rewording to say when a late reply is owed.

The test should run a third read after the second read asked again, with delays staggered so each read's own answer comes after the earlier ones. It should cover both the delayed and the dropped first reply, and check that each read returns the value current at its own time: 150 for the second, 200 for the third.